The account center's table sections are built from the whole controller, so they can reach anything on it. The controller also carries two separate delegate interfaces, one for the head row and one for the other cells. I want the sections to get only what they use: the account data, a narrow way to call the controller back, and the comment-count label. That keeps their dependencies visible and the controller easier to change.

Today AccountCenterController inherits AccountCenterHeadCellDelegate and AccountCenterCellDelegate. It builds AccountCenterSections from a weak pointer to itself, so the sections read accountCenter_, commentCountLabel_ and the tap handlers through the controller. accountCenter_ is a unique_ptr, so nothing but the controller can hold it. I plan to merge the two delegate interfaces into one host interface that holds the head-row calls (goMyCoupon, goMyYouhui, goUserCenter) and the cell callbacks. The controller then implements that interface once, and the header includes it in place of the two old ones.

I'll hand the sections accountCenter_, weakSelf<AccountCenterHost>() and commentCountLabel_ in viewDidLoad. The sections need to keep the AccountCenter alive, so accountCenter_ becomes a shared_ptr, made with make_shared. The host stays weak so the sections don't keep the controller alive. The order list and checkout screens are getting the same host treatment. Every old override needs to map to a declaration on the new host, or it stops compiling. A test should check that head-row taps still reach goMyCoupon/goUserCenter through the sections. It should also check that the sections see the same AccountCenter instance the controller updates.